Two rendering problems in the layout engine. First, `<hr>` ignores its presentational attributes. Every rule is drawn as the same two-pixel sunken line, whatever its `size`, `color` or `noshade`. Pages that use thick, coloured or flat rules therefore look wrong, and the default greys don't match what browsers draw. Second, list indentation breaks when a page styles the list. A page's `margin-left`, or `margin:0`, on a `ul`/`ol` overrides the 40px indent when it should add to it or leave it alone. Meanwhile `padding-left:0` doesn't remove the indent as it does in browsers. Both should match browser rendering.

Right now the rule case in the engine flushes, works out the width and centring, and then always emits two one-pixel fills. The first is 0xA0A0A0 at y and the second is 0xE8E8E8 at y+1, after which y advances by 2. The builder never reads `size`, `color` or `noshade` off the node, so nothing reaches the box. I want the builder to put the attributes on the rule box using fields it already has. The height goes in `minHeight`, defaulting to 2 and taking `size` when it is a non-percent length of at least 1, capped at 1000. A fill colour goes in `background`: `color` when it parses to something non-transparent, or 0x808080 for `noshade` when there is no `color` attribute. Reusing these fields avoids adding new box state. The engine then paints a solid block when the background is set. Otherwise it draws a sunken frame: a dark top row, a light bottom row when h > 1, and dark left and light right columns when h > 2 and w > 0. y then advances by h. I'm moving the greys to 0x9A9A9A and 0xEEEEEE, which puts browser-like shading in one place.

Edge cases to keep in mind. `size=1` with no colour should give only the dark top line. A narrow rule with h > 2 gets one-pixel side columns. `color` should take precedence over `noshade`.

The list problem comes from the builder setting `e.marginLeft = 40` for ul/ol/menu/dir. Author margins then replace the indent, and author padding can't remove it. Setting `padding.left = 40` with `edgesGiven` instead makes it behave like the UA padding. Whether later author styles override padding the way I expect still needs a check.

The tests should pin the list offsets: 8+10+40 with margin-left:10px, 8+40 with margin:0, and 8 with padding-left:0. For rules, they should check the exact fills per case (height, width, colour), sorted top to bottom. The existing RuleSpansTheWidth count of two full-width fills must still hold for the default.